Walking a deep directory tree with ignore files respected slows down far more than it should. Every entry's ignore check seems to cost work in proportion to how deep the entry sits, even when almost none of the directories above it have any ignore rules. When links are followed, every subdirectory also pays for a scan over all its open ancestors, though only a link can lead back to one. Deep trees, such as vendored or generated ones, should be walked at a cost that does not grow with depth for these checks. What is ignored and which loops are reported must not change.

Today `Walker::enter` calls `push_rule_frame` for every directory it opens whenever `settings_.respect_ignore` is set, and `leave` pops one frame per directory under the same condition. So while ignore files are respected, `frames_` gains and loses one frame with every directory in `open_`. Matching an entry against the ignore files probably walks those frames, so every check pays one step per level above the entry. Most levels hold no `.ignore`, no `.gitignore`, no exclude file and no repository, and their frames are empty.

The fix I want is to keep a frame only when it carries something: a rule set, or `has_git` for a repository root. I keep the root case even with no rule files because the root probably bounds how far git rules from above reach, and dropping it would change what gets ignored. Each frame already stores its own `offset` into the match path. That means a frame does not depend on the frames beside it, and leaving gaps between frames should not change how the relative paths are matched. I still need to confirm this against `match_ignore_files`. `push_rule_frame` will return whether it pushed. The early return goes after the global excludes are loaded, so that lazy load still happens on the first directory even if that directory gets no frame.

Because frames no longer line up one-to-one with open directories, `leave` cannot pop blindly any more. I considered keeping a count of frames in `OpenDirectory` and comparing sizes. A simple `has_frame` flag on each open directory is enough, though, since one directory pushes at most one frame. `leave` has to read the flag before it pops `open_`, so the order of the two pops flips. The flag is false whenever ignore files are not respected, so the old `respect_ignore` test in `leave` becomes unnecessary.

The loop check in `visit_listed` has a related cost. With links followed, each directory computes its identity and then loops over all of `open_`. Inside the loop, `!is_link || !identity` leads to `continue`, so a plain directory still iterates through every ancestor without ever matching. That condition does not depend on the ancestor, so it should `break` out of the loop at once. Only the identity comparison stays a per-ancestor `continue`. A link whose identity equals an open ancestor's is still reported with the same message.

One edge case is a repository root with no ignore files inside a directory that has them. It must still get a frame. Another is a tree where no directory at all has rules. Then `frames_` stays empty, and matching has to cope with that, which it probably already does for walks with no ignore files. A third is a directory that cannot be listed. `enter` returns before it pushes anything, so nothing needs to be popped for it.

Tests should pin the behaviour, not the speed. Rules from a high directory must still apply many frameless levels down. A nearer ignore file must still override a farther one across gaps. A repository root without rule files must still stop rules from outside it. A link to an open ancestor must still be reported as a loop, while deep plain directories under follow-links must not be. A very deep tree with a single ignore file near the top is also worth walking, to check that frames and open directories stay balanced until the walk ends.